The elbow program's fabrication output stops short of what the shop floor needs. Templates cannot be drawn for bevelled plate (`--template-diameter plate`), the seam always sits in one place, saw kerf is ignored, and a printer that scales the PDF leaves no way to correct it. The PDF also carries neither the code-check verdict nor a date. Nothing says how much pipe or plate the pieces use. I want options for all of these (`--seam`, `--kerf`, `--printed-bar`, `--date`, `--nest pipe|plate`, `--sheet`, `--nest-dxf`), each checked with a clear message, plus a "nesting" member in the fabrication JSON.

Today the fabrication options pass through `collectFabricationArguments`, which keeps only the names in its `ours` set. `applyFabricationValues` then validates them: template diameter (outside, mean or inside), divisions, paper and the three template file names. `writeTemplateFiles` builds the sheet with `templateSheet(f)` and no options, so seam and kerf cannot reach the drawing. The PDF functions take only the fabrication, sheet and paper. `codeCheckJson` computes the radius check and fills a `PressureInput` inline. That is the only place the check's numbers are worked out, so the PDF has nothing to print from.

Each new name goes into `ours`, or it falls through to the rest of the arguments. `applyFabricationValues` is already long, so the nesting options go into `applyNestValues` and the print-only options into `applyPrintValues`. `--seam` and `--kerf` stay inline because they feed `TemplateOptions`, which both the template sheet and the nest use. `--template-diameter` gains "plate" in its map and in its message. The matching "needs --wall" message elsewhere should name plate as well.

For the code checks on the PDF, I do not want to render the JSON string back into words. I want the same inputs to produce both, so I pull `radiusCheck` and `pressureInput` out of `codeCheckJson`. A new `codeCheckLines` then hands the same `MinimumRadiusCheck` and `PressureCheck` to `describeCodeCheck`. With no `--pressure`, it gives the radius lines alone. That keeps the JSON and the printed page from drifting apart.

The validation has several edge cases. `--sheet` splits on the first of x, X or `*`. Both sides must parse, be above 0 and be at most 100000 mm. `--sheet` without `--nest plate` is refused, and so is `--nest plate` without `--sheet`. `--nest-dxf` must name a file and needs a `--nest` kind. A `--nest` with neither `--fabrication` nor `--nest-dxf` would do nothing, so it is refused. For the nest DXF alone to start development, `wanted()` has to count `nest.dxfFile`. `--kerf` accepts 0 to `kMaxKerf`, which the message states as 20 mm. It is refused unless there is a template file or a nest, because the kerf also spaces nested pieces. `--seam` needs a template file. `--printed-bar` defers to `measuredBarProblem`, and the message says 80 to 125. `--date` must be ten characters of digits and dashes, with dashes at positions 4 and 7, a month from 1 to 12 and a day from 1 to 31. Both print options need `--template-pdf`. Without `--date`, `today()` formats the local date, using `localtime_s` on Windows and `localtime_r` elsewhere.

Other places must change to match. `writeTemplateFiles` needs an `ElbowIdentity` and the check lines. It builds `PrintSettings` from them and passes the settings to `templatePdfPages` and `writeTemplatePdf`. The caller in the elbow CLI has to fill the identity from the design record and fetch `codeCheckLines` only when a PDF is asked for. It should also call the new `nestFor`, which returns an empty optional when no nest is wanted. A layout that cannot be made exits 2, and the nest DXF is written through `layeredDxf(nestEntities(...))` after the templates. `fabricationJson` gets an optional `nesting` argument that defaults to none, so existing output keeps its shape.

Tests should pin the refusal messages for each bad `--sheet`, `--date`, `--kerf` and `--printed-bar` value. They should cover the pairing rules: sheet without plate, plate without sheet, nest alone, and seam or kerf without a target. They should check that "nesting" appears only with `--nest` and `--fabrication`, and that an impossible plate layout gives status 2. The PDF's check lines should agree with the "codeCheck" JSON, both with and without `--pressure`.